The command-line renderer cannot make a zoom movie. It renders only single images and runs speed tests. The desktop app is getting a "Make Zoom Movie…" command, and users who script renders or work without a window need the same thing from the command line. The `--help` text should also describe how to request a movie and which options it takes.

Right now `Run` builds an argument vector and sends it straight to `ParseRenderArguments`. It then switches on `options.Command`, which covers Help, SpeedTest and ordinary rendering. A zoom movie needs different inputs from a single render, probably start and end framing, frame count and output location. Squeezing those into `RenderOptions` and its parser would tangle two unrelated sets of options. So I check the arguments first. If they ask for a movie, a separate movie parser and runner, kept in their own header, take over. Otherwise the existing path runs untouched. Parse failures on the movie path should behave exactly like render parse failures: print the program-prefixed error, print the "Try 'quintara-render --help'." hint, and return `ExitInputFailed`.

The help case should print the existing usage text followed by the movie usage, separated by a newline, so one `--help` describes both modes. Tests should pin down a few things. Movie arguments go to the movie path and never reach the render parser. A bad movie argument returns `ExitInputFailed` with the hint. Ordinary render and speed-test invocations behave as before. I still need to check that the movie check cannot misclassify a plain render command.